A plug-in instance knows its host adapter from the moment it is created, so its timer and other message-thread call-backs (automation, latency reports, MIDI output) can reach an adapter that is still being constructed, or one whose destructor has already begun. A tick that lands during adapter teardown touches a half-deleted object. The plug-in's call-backs should reach the adapter only once the adapter is fully built, and stop, with no tick still running, before anything is torn down. This must hold for both message-thread and calling-thread adapters (VST, VST 3, AAX, AU).

Today `Attach` passes the adapter into `YAttachPluginInstance`, which writes `plugin->HostAdapter = adapter` right after creating the plug-in. The face's constructor runs inside the adapter's member initialisers, so from then on any timer tick on the message thread can call back into an adapter whose body has not run yet. On destruction, `~YAudioPluginFace` goes straight to deleting the plug-in. By then the adapter's own destructor and members may already be gone, and a tick between those moments reaches a half-deleted adapter.

My plan is to take the adapter out of instance creation. `YAttachPluginInstance` will only take the host format, and the face will keep the adapter pointer itself. `Connect` publishes it to `Plugin->HostAdapter`, and each adapter calls it at the end of its constructor, once it is whole. The VST adapter calls it after `SetUp` and before it reports latency; the AAX adapter calls it at the end of its constructor. `Disconnect` stops the plug-in's timer and clears `HostAdapter`. Both run through `YMainThread::RunExclusive`, because ticks run one after another on the message thread and nothing of the plug-in runs there between two of them. Just nulling the pointer from the host's thread would not stop a tick that is already running. The face's destructor calls `Disconnect` first, whatever the threading rule.

There are edge cases. `Disconnect` can be reached from the message thread itself, even from inside a tick, and then it must not wait on itself. Calling it twice must be harmless. Adapters also need a holder in place of `std::unique_ptr`. During `reset`, a unique_ptr may already have cleared its pointer, so a call-back arriving before the face is disconnected would find null; the holder keeps pointing at the face while it deletes it. Every adapter's `Face` member has to change accordingly and gain its `Connect` call. I'll also forward `IsReportingProcessingChanges` through the face so adapters can ask the plug-in without touching it directly.

For tests, I'll add a static `DeletionHook` that runs on the deleting thread after `Disconnect` and before the plug-in goes. That is exactly the window where a stray tick used to hit the adapter. A test should install the hook, keep the timer busy, and assert that no call-back reaches the adapter from that point on. It should also check that nothing reaches the adapter before `Connect`.